When a radio check is run from the command line and the user presses Ctrl-C or the process gets SIGTERM, the command does not stop cleanly or say what happened. It should stop the session, report that it was interrupted with no verdict, and exit with status 130, the way a shell reports a signal-ended program. A port that will not open should also show the session's reason and advice, not just a bare message.

Today RunCheck builds a session, connects the checked signal so the result is stored and the session disconnects, then calls Run. If Run reports the port not opened, it prints "ポートが開けませんでした。" and returns kPortError. Nothing watches for signals, so an interrupt during a check either kills the process outright or lands nowhere. I want an Interruption object created before the session, whose handler calls session->Interrupt(), which sets stopping_ and abandons the link so Run returns. The handler has to be installed only after the session exists, because it captures the session by reference.

The order of the checks after Run matters. An interrupt can also leave end.opened false, or the result empty. So I test interruption.Interrupted() first and return through the shared Interrupted(command, "no verdict") helper, which gives kInterrupted (130). I must never print a yes/no verdict from a result that was stopped part-way. Only after that do I hand end.failure to PortFailed, which prints the same Japanese line followed by each line of the session's failure text. The other commands should probably get the same treatment. A test should pin two things: an interrupted check exits 130 and prints no verdict line, and a port failure still exits 3 with the reason lines printed.